When a .vorm model file is wrong, the load stops with a bare message such as "\"1 \" is an invalid integer", "Range check error", or "Read beyond end of file" plus the name. Nothing says which file, which line or which value was being read, so an author with a long model file is left searching blind. A stop should name the file, the physical line (comments and blank lines count) and the field. Where it helps, a short note should explain, for example a count over the limit, a bad slot, or a comma used when "." is the decimal separator. Control characters from the file must not reach the terminal raw. After a stop, the next file must still open.

Today LOADMODELVORM hands on whatever the low-level readers throw. A malformed count produces only "\"1 \" is an invalid integer". A count of 101 triangles or a slot outside 0..150 produces a plain RangeCheckError. A file that ends early gives "Read beyond end of file" with the file name and nothing more. The tests only check the exception type, or that bare text. The model keeps whatever was read before the stop, and that part is right and stays.

The cause is that the errors are raised where the text is parsed, and that code knows neither the physical line nor which field of the model it is filling. The line reader does know the line. So the low-level stops should get a "name:line:" prefix at their source, and the READSTR and LOADFILEDATEI tests change to match. The loader itself knows the field. It should add a field label like CUBE.RY[1] or TORUS.SIDES[1] to any stop that passes through it, and add a note where a rule of the format was broken. I would rather enrich the one exception as it travels than catch it and raise a new one, because the type (ConversionError, InOutError, RangeCheckError) is what callers and tests match on. The other tests suggest the error gets a separate place, field and note, which are joined into one what() string. The bare message stays available as raised.

The line number must be the physical line in the file, so comment lines and blank lines before the header count. The same left-aligned count is reported at line 10 without a prefix and at line 12 behind "; a comment" and an empty line. For a file that ends one value early, the stop names the last line of the file and the field about to be read. A deleted value ends at ":30: TORUS.COUNT", and the short cube file at ":23: CUBE.RY[1]".

Some stops need a note. A count of 101 is reported at line 8 under TRIANGLE.COUNT, and it says where the reading stopped: line 2409, TRIANGLE.SETBLEND[101], which is 1 + 6 + 1 + 100×24 + 1. The count stays stored as read. A bad slot is reported at line 2 under CONRECTION.X, with "model slot N is outside 0..150", and FILELINE still holds " [  0" because the header and first value were already read. For "3,5" under a "." separator, the note says which separator is in force, that the program set it, and that the value uses ",". Raw bytes from the file must come out escaped: a tab as \x09 and ESC as \x1B, and no 0x1b may reach the text at all. Eight-bit text and backslashes stay as they are.

After any stop the file must be closed. Otherwise the next LOADFILEBEGIN would find a file still open, so each case checks that FILEIN.open is false. The fatal-report path in run_program probably has to pass this longer text on unchanged, to stderr and to an error box when boxes are in use. That still needs a look.

The tests should fix the exact full text for the count, slot, end-of-file and malformed-count cases. A table of author mistakes then checks each prefix up to the field and message: left-aligned count, comment lines, deleted line, tab, comma, control character, and torus SIDES with a trailing blank at line 50. It catches the common FatalError base, checks that no raw ESC appears, and checks that the file is closed.